Mouse coordinates arrive as doubles and are narrowed to 32-bit floats with a plain cast, which is undefined once a value lies beyond float range. Such values should become infinities, as the hardware rounds them. Non-finite floats should also print consistently as "inf", "-inf" and "nan" wherever they are printed.

Today float_text calls std::to_chars with fixed format. It only spells out "nan", "inf" or "-inf" itself when to_chars reports an error, but to_chars writes non-finite values without reporting one, so a NaN with its sign bit set comes out as "-nan". The script printer works around this with its own number_text helper that checks isnan and isinf first, so a NaN prints the same whatever its sign. I want float_text to own that logic: check isnan, then isinf, before calling to_chars, and then just take the returned pointer. number_text can then go, and printed and append_json can call float_text directly. The header comment should say what it prints for non-finite values.

For the mouse handlers, static_cast<float> of an out-of-range double is undefined behaviour. I'm adding a to_single helper for mouse_press and mouse_release to use. It has to keep the hardware rounding: doubles from float max up to half a float step above it still round down to float max. So the threshold is 0x1.ffffffp127, and anything at or above it in magnitude becomes a signed infinity. A NaN fails that comparison and passes through the cast as NaN. Tests should pin 0x1.fffffefp127 mapping to float max and 0x1.ffffffp127 mapping to infinity, plus the negative cases, NaN, and the float_text outputs for ±inf and ±nan.